The data in the Quillo registers (things, people, loans and loan history) can only be read through the app. There is no way to get it into a spreadsheet or script without decoding each file by hand. The quillo-doc command-line tool should gain an `export` command that writes one of these registers from a data folder to standard output as standard CSV (RFC 4180). Multi-line and comma-bearing values must survive intact. A missing folder, an unknown register name or an absent register file must each give a clear error and the right exit code.

Today RunDocTool dispatches on the first argument to a handful of commands: tree, crypt, line-encode and line-decode. Each returns a DocToolResult carrying an exit code, stdout bytes and an error. Those commands work on single files or strings. None of them loads a whole register through the application's own classes and presents its records as rows. That is what a user wanting a spreadsheet needs. The usage text lists the syntax of each command, so the new one must appear there as "export things|people|loans|history PASTA_DE_DADOS".

I could read the register files directly, the way tree inspects a file. But the formats are the registers' business, and the tool already carries separate encode and decode helpers, so the files are not plain text. Going through TCoisaManager, TPessFile and TEmprestimoManager keeps the format knowledge in one place. The export then sees exactly what the app sees. That means including UPessoa.h, uCoisa.h and uEmprestimo.h here. The register objects are built from the folder. Loans and history share TEmprestimoManager, distinguished by the file's base name ("Emprestimos" vs "EmprestimosHist"), which I can take from the file name with completeBaseName. I call initialize() before reading p_Emprestimos().

Errors need care. A folder that is not a directory is a usage mistake, so it exits with the usage code, and the test pins that at 2. An unknown kind goes through usage() with "Registro desconhecido". A kind whose file is absent from an existing folder is a not-found failure, exit 1, with "Registro não encontrado: <path>". I check file existence explicitly before constructing the register. A manager given a missing file would probably just yield an empty register, and an export of only a header row would hide the mistake.

For the CSV itself I follow RFC 4180. A field is quoted when it contains a comma, a double quote, CR or LF, or has leading or trailing whitespace, since spreadsheets tend to strip that. Inner quotes are doubled, and records end with CR LF. Tabs are left unquoted; the loan fields hold tab-separated "key\tname" pairs and they come out as-is. List-valued properties (parts, state, photos, e-mails, phones, items, e-mail text) are joined with newlines so they land in one cell. The charge dates are joined with ';', which is compact and unambiguous for dates. Booleans print as True/False. For people, each address becomes "EnderDe: type+street, number, district, city, UF, CEP" with empty parts dropped so there are no stray commas. Contacts become "Tipo: ID". The loan header uses the field names from the register's own vocabulary.

The output is built as a QString and returned as UTF-8 with the done code, like the other commands, so non-ASCII names such as "cabeça" go out intact.

The test should run the real program against registers written through the same classes. It needs a thing whose name has a comma and whose parts include a quote and span two lines, checking the exact CSV bytes. It needs a person with an address (to see empty parts dropped and the comma forcing quotes) and a contact. It needs a loan whose generated ID contains a comma, checking header start, the quoted ID, the raw tab and the ';'-joined dates. Finally it should check that history exits 1 with the not-found message when that file does not exist, and that an unknown kind or a missing folder exits 2.